The fullscreen-key notification takes only a plain function pointer, so a program cannot pass its own context, such as an object or state, to the handler without resorting to globals. A way is wanted to register it together with a user data pointer that comes back on each call. The existing plain form must keep working.

Today `OnFullscreenKey` stores a `FullscreenProc` in an atomic function pointer in `Shared`. The window thread loads that pointer in `HandleWindowKey` and calls it with the new fullscreen state. A bare atomic pointer can't hold a proc and a data pointer together and be read consistently from the other thread. So I'm switching the field to a `Callback<bool>` that has its own lock. It keeps either form and exposes `Set` and `Call`. The key and mouse procs are getting the same treatment, so this keeps things uniform. I'm adding an `OnFullscreenKey(FullscreenDataProc, void*)` overload next to the old one.

The header will need to declare the overload and the `FullscreenDataProc` type. Before relying on it I still need to check what `Callback` does when nothing is registered and what passing null to `Set` means. Tests should pin down three things. The data pointer must reach the handler unchanged along with the `on` flag. A later registration must replace the earlier one, whichever form it is. A held-down key must still trigger only one call.